The main window builds every tab page up front, and the wiring code reaches into one big shared UI object for the Utilities buttons. The same goes for the icons on the exit and print buttons of the loan, convert, wipe-file and zip windows, which are copied from other buttons on the main window. We want the Utilities tab to be built only when it is first needed, like the other pages now moving that way. Its buttons must still work and be enabled, the tray items must work even if the tab has never been opened, and the dialogs must keep their door and printer pictures.

Right now wireUtilities calls connectCommand with buttons taken straight from form.ui: BtnAmort, BtnConvert and BtnWipeFile. connectCommand enables each button and connects it to the open lambda at once. It does the same for the matching tray action found by name. The open lambdas also set the dialog icons from mainForm->ui.MnBtnExit and mainForm->ui.WpBtnFilePrint. All of this assumes the whole main-window UI exists when the wiring runs. That assumption no longer holds once the pages move into their own widgets, such as UtilitiesPage, that are built later.

The main form gives me onPageBuilt(MnTab, callback), which the mail and zip wiring also use. So connectCommand should register a callback for MnTab::Utilities and find its button inside the built page. I don't want three near-identical lambdas, so I pass a pointer to a member, QPushButton* UtilitiesPage::*. The callback casts the page to UtilitiesPage and dereferences that member. The call sites stay the same shape, and each one just names &UtilitiesPage::BtnAmort and the others. One alternative is to keep a list of buttons and look them up by object name, but that is stringly typed and loses checking at compile time. The zip wiring does its one button inline, which is fine because it has only one.

The tray actions must stay wired right away, outside the page callback, so the windows can be opened from the tray before the tab is ever shown. The open lambdas capture only a QPointer to the form, so they don't depend on the page. For the icons, copying from main-window buttons would now force those pages to be built, or fail if they aren't. I use glyph(Pic::Door) and glyph(Pic::Printer) from core/glyphs.h instead. That probably matches what those buttons showed, but it still needs a look. The callback captures form by reference, which is fine because it fires during the form's life. The connection uses &form as context, so it goes away with the form.

Tests should check two things. The Utilities buttons are disabled and unconnected until the page is built, then enabled and opening their dialogs. The tray actions are enabled and work with the page never built. A check that the dialog exit and print buttons get non-null icons without building the Words page would also help.